A chain walker's work budget treats every step alike. Once crafted content, such as chains that take turns, has used up the budget, a sound file that follows it is walked on the little the scan's progress earns, so its walk is cut and it loses its end or type. Earning also follows where the walk starts. For an MP3 behind an ID3 tag, or a zip central directory, that lies ahead of where the scan is. I want sound data over fresh ground walked in full, while repeated work over the same bytes stays bounded.

Today `ChainWalk` builds its `WorkBudget` with `limit / smallest + 1` units, one longest walk. In `run`, every step that does not join calls `budget.spend()` before calling `step`, and a walk that finds it empty stops with `Stop::Budget` and reports `cut`. Units come back through `budget.earn(s, start)`, one per smallest structure that the walk's start lies past the last start. `getSteps` reports `budget.getSpent()`, so spending and counting are the same thing.

Two things go wrong with this. First, the budget cannot tell waste from work. Chains that take turns make each walk go again over bytes an earlier walk already went over, and that is the costly case. A sound file after them runs over bytes no walk has touched, yet it pays the same and finds the budget drained. Second, earning keyed on `start` is wrong for callers whose walk starts ahead of the scan's candidate. `MP3StreamAnalyser` walks frames from `start + tag`, and the zip analyser walks central records from `directory` or from `locals.frontier`. Crediting those positions credits ground the scan has not covered.

My plan is to charge only for steps at positions that lie inside the stretch an earlier walk went over, from its start to its last structure. After each walk that found at least one structure, I record `[start, last + 1)` as covered. In `run`, a step spends a unit only when `budget.isCovered(pos)`. I need to add `cover` and `isCovered` to `WorkBudget`, and that class still needs a look to see how it best keeps the covered ranges as positions move forward. Because fresh ground is now free, the reserve no longer has to hold a whole walk. A sixteenth of one is enough for what crafted content may spend beyond what its stretch earns. That share goes in a public constant, so that a test can compute the bound. I also add an optional `reserve` argument, where 0 keeps the default. I considered simply raising the reserve, but that only delays the exhaustion. It does not separate repeated work from new work.

Earning moves to the candidate. `walk` takes a `candidate` at or before `start`, and a forwarding overload keeps the old signature with `candidate == start`. `walkFrames` and `walkCentral` each gain a candidate parameter, and their callers pass the scan's `start`. Since spent units no longer equal steps, I keep a separate `steps` counter that rises on every step, so `getSteps` still means all steps taken. Both return paths in `walk` go through the covering step: the fresh walk that stops without joining, and the joined or continued path through `result(start)`. A walk with `count == 0` covers nothing. When the stream changes, the state resets as before. The covered ranges probably need the same reset inside `WorkBudget`, so that another disk starts with nothing walked.

There are edge cases. The first structure of a walk at a position no one covered is free. A join still stops before anything is spent. A step at an already covered position that finds the budget empty stops where it is, and a later walk through its positions goes on from there as before. The few steps past a chain's end fall outside any stretch, so they are free as well.

For tests, the remembered-walk test should pass a reserve of `kLimit + 1`. That way the answers come from the memory and not from cuts. The turn-taking test should bound `getSteps` by the first walk's structures, plus the few free steps past the ends, plus the reserve share, plus one step per two bytes of candidate movement. It should keep the single warning at byte 1, and it should check that another stream walks uncut.